The test helper that kills a child process at a halt point cannot run anything while the child is still alive. A test wants to hold a first run open and, during that time, try a second start over the same data root. It should confirm the second start is refused and changes nothing. The test should also show that once the first run is killed, its lock no longer blocks a later start.

KillAtHalt forks, and the child runs the work until that work calls halt. The parent blocks reading one byte from the halted pipe, closes the read end, then sends SIGKILL and waits for the child. There is nothing to do between "the child has halted" and "the child is dead". So a test that needs the child's state held open, such as a lock on the data root, cannot probe it while it lasts.

I'll add a second callable, whileHalted, and call it only when the read returns exactly one byte. If the child exits without halting, the read returns 0 or fails, and the callback is skipped. In the header I'll give it an empty default so current callers compile unchanged. The parent also checks that the callable is non-empty before calling it. Running the callback in the parent, not inside the work, keeps the child frozen at its halt while the parent probes.

A test should check two things. While the child is halted, a second SharedObjects throws alreadyRunning in the saved language and leaves the data and runtime snapshots unchanged. After the kill, a new start succeeds.